When a frame arrives for a channel that has no player, the decode engine can open a stream for it even though the channel was re-opened with a different DVR type while the thread waited for the lock. The channel then ends up with players in two adapters. Such stale frames should be dropped, so that each channel stays with one adapter.

In `AddFrame`, when `Adapter->PlayerOf(Head)` is negative and the type does not open on a file head, the code takes `FLock` and checks `PlayerOf` again, as the double-check comment says. If a player exists by then, it feeds the frame in, unless `FFlagMode` is 2. Otherwise it calls `OpenStream`. That recheck only asks this `Adapter`. If another thread re-opened the channel with a different `DvrType` in the meantime, the player lives in a different adapter. This adapter still reports no player, so the waiting thread opens a second stream here.

The fix is to compare `State.DvrType` with `Head.DvrType` right after taking the lock, before the `PlayerOf` recheck, and return `Result` unopened if they differ. I am assuming `State` is the channel record whose `DvrType` is updated under `FLock` when a channel is opened or re-opened. That still needs a check. A test should race a re-open with a new type against a frame of the old type and assert that only the new adapter holds a player. It should also check that matching types still open a stream or feed the frame as before.